In the Python bindings, the persistence methods storeConfiguration and loadConfiguration come with no docstrings. This holds for both forms: the one taking a file path and the one taking a depot object. Anyone calling help() in Python learns nothing. They don't see what a backup holds, what the depot object must provide, or when a restore is allowed or refused. Each overload should say what it does, what True or False means, and how depot exceptions and None are handled.

Right now registerPersistence calls definePair for storeConfiguration and for loadConfiguration, and the only extra argument is the OrvoAPI member pointer. definePair registers two overloads under the same name. One is a path overload that goes through throughFile. The other is a depot overload that goes through throughScript. Neither gets a docstring, so pybind11 shows only the generated signatures. The other bindings around here, such as streams and probes, are getting docstrings too. I want persistence to be documented the same way. Because both overloads are defined inside definePair, that helper is the only place I can attach per-overload text. So I'll add two string parameters to it, fileDoc and depotDoc, and pass them straight to .def after py::arg.

I could write a single shared docstring, but the path and depot forms need different explanations. The depot form needs its protocol spelled out: open(mode) with 0 for backup and 1 for restore, write(index, data), read(index) returning bytes or None, and close(), where open, write and close may return False to refuse. The depot text for loadConfiguration can simply point back to storeConfiguration so the protocol is only written once. I have to match the wording to what throughScript and the engine actually do. That covers several claims: the replace-only-when-complete behaviour, the fact that a depot exception propagates to the caller, None giving False, and a restore being refused while the engine runs or when a port can't be bound. I should check each of those in the code before committing to it. As a test, I'd check that help() or __doc__ on each overload shows its own text.